The graph commands are dead today. These are graph belief degrees, belief degrees of all alternatives, utility interval, utility intervals of all alternatives, graph ranking and visual comparison. They are never enabled and have no toolbar buttons, so users cannot see rankings, belief distributions or utility intervals as charts. The charts are a core way to understand a model's results. They should work from the menus and from a toolbar group placed between "Rank alternatives" and "About".

Right now the command test treats kIdVisualComparison, kIdGraphRanking and the four belief/utility graph ids as expected-missing. It groups them with kIdChangeRules in the set of commands that never get enabled. The tree-view focus test also asserts that kIdVisualComparison is disabled. The toolbar tooltip check lists only the commands up to "Rank alternatives" and then "About". All of this matches the current state, where these commands have no handlers. To wire them up I add a handler for each graph id in CModelCommands. Each handler maps to an EGraph value and calls a ShowGraph method, which draws through DrawGraph and hands non-empty results to the host. I give visual comparison its own handler and window, which I still need to check. I also add the six ids as a separate group in kToolbar, between separators.

The test has to follow. The tooltip list grows by the six titles, in toolbar order, between "Rank alternatives" and "About". I should confirm those strings against the command table. The never-enabled set shrinks to kIdChangeRules alone. The focus-on-tree check now loops over kIdChangeRules only, since visual comparison probably becomes available with a tree selection. Separators are still skipped when collecting tooltips, so the added separator doesn't change the count. Keeping kIdChangeRules pinned as never enabled makes sure this work doesn't accidentally enable it too.